Several source lines in the remote-command code run past the column width the project now wants, so they wrap or get cut off in side-by-side reviews and narrow editor panes. The deadline calls, the over-limit error and the wait for the exit status in `runRemote` should be rewrapped to fit the narrower width. Nothing about how commands run, time out or report errors should change. The point is only readability and a consistent layout across the codebase.

`runRemote` opens the exec channel and feeds input under an open deadline. It then waits for output under an output deadline whose `TimeoutError` text reports the limit in seconds. If `run->overLimit` is set, it throws `RemoteAnswerError` with the limit in KiB. Last, it waits for the channel end under its own deadline and swallows `EndWaitOver`, because the answer has already arrived. Several of these calls sit on one long line, with arguments packed after `withDeadline(` or after the message string. They go past the width I am moving to, and the same kind of wrapping is going into the pairing code and its callers. I am keeping this purely mechanical. The first two `withDeadline` calls get their first argument on a new line, while the third keeps its first arguments on the first line and moves only `EndWaitOver()` to the next. The `QStringLiteral(...).arg(...)` chain stays whole inside its own wrapped `TimeoutError(` call. The `RemoteAnswerError` message moves to the next line.

I leave the wording and arithmetic alone: the `/ 1000` and `/ 1024` conversions, the ordering and the exception flow. The `dropChannel()` calls in the catch-all and over-limit paths stay where they are, so channel cleanup behaves exactly as before. No new tests are needed. The existing runRemote tests, covering the open timeout, output timeout, over-limit answer and a missed end wait, should still pass unchanged. A format check against the new width is what keeps this from slipping back.